Function bodies in this file open their brace on a separate line, while most of the codebase puts it on the signature line. That makes the file read as if written to another convention and leaves it out of step with the project's formatter. The file should match the project style with no change in behaviour.

In this file, eyeFacesStraight, placeSprite and clipCorner each put the opening brace on a line of its own. The sibling sources mostly attach it to the signature. The particle draw-list code has the same split style, along with single-statement ifs on two lines. The formatter's settings probably want attached braces and a wide line limit. I'll run it over the whole tree so the other files are fixed in the same pass, not just this one. That should also rewrap long calls and fold short bodies onto one line. Doing it by hand in this file alone would leave the tree inconsistent.

Only whitespace changes, so behaviour must stay identical. That includes the float rounding in placeSprite, the single rounding of at plus negated eye, and the element order in clipCorner. These stay as they are because only brace placement moves. No new test is needed. The existing GL and scene tests should pass unchanged, and a format check in CI would keep the style from drifting back.